The generated markdown table of merge pairs, one row per entry in the articulation table, lists only raw character codes for the first, second and composite characters. Readers cannot tell which articulation each number stands for without a font viewer. The table should show readable symbol names alongside the codes, and describe each composite in terms of its two parts, so the documentation is useful on its own.

Right now PairTableMarkdown walks ArticTable and, for each row, formats firstChar, secondChar and compositeChar as bare integers into a fixed char buffer with snprintf, then right-aligns them under headings that say "character". Nothing ties a code to a name. I want each cell to read like "staccato (46)". There is a lookup from a character code to an ArticulationSymbol in symbol_names.h, and I'll use it: SymbolOfCharacter may return null, so a small helper gives an empty name in that case, and the cell then falls back to just the number, never a dangling "()". The composite row entry is probably not in the symbol list, so rather than look it up I build its name as "first with second", but only when both halves resolved; otherwise it stays a plain code.

Since the cells are now text, the column alignment switches from right to left and the headings say "symbol". Building strings with std::string and std::to_string removes the fixed buffer and the cstdio include. A test should pin down the header text, a known row rendering with names and codes, and a row whose character has no name producing just the number.